Seeking to an offset, or reporting a position, past 4 GB in a stream given to the decoder goes wrong. The high bits are dropped, so large recordings seek to the wrong place and report wrong positions. Offsets should stay whole. A position that cannot be reported correctly should come back as an error, not a wrong value.

Today StreamSeek casts the 64-bit offset through uint32 to int32 before it calls PlayerStream::Seek, so anything past 2^32 wraps around. StreamTell truncates Position() to int32 in the same way. The truncation exists because Seek takes an int32 offset, so the interface itself needs to accept int64. That means every PlayerStream implementation has to change its Seek signature too. That includes the test MemoryFile, and probably the player's real stream, which still needs a look. Then I can pass the offset straight through, and a negative relative seek can still land back near the start.

StreamTell returns long, which has only 32 bits on Windows. Truncating there would quietly give a wrong position. So I compare against numeric_limits<long>::max() and return -1 when the position doesn't fit. The tests should cover three things. A seek to 2^32+2 must keep the full position. A relative seek back must land at 5. Tell must give the full value where long is 64-bit and -1 otherwise.